The program's own message box is kept no wider than its window, but that can leave it too narrow for the window manager to show its whole title. A long text can also push it taller than the screen, which hides the buttons. The box should be at least wide enough for its full title and no taller than the screen. Longer text should scroll, and the buttons should stay in sight.

Today the box lays out its label and button box directly. Fit caps the width at widthLimit_ and wraps the text, breaking long words such as file paths, and Place centres the box on its parent or on the screen. Nothing sets a lower bound for the title or an upper bound for the screen height. A narrow parent therefore cuts off the title, and a long text makes the box taller than the available geometry, so the buttons fall off-screen. I will put the label inside a QScrollArea kept in scroller_ and leave buttons_ outside it, so the text scrolls and the buttons stay visible. I will also add TitleBarHeight so Fit can take the frame's decoration off the screen's available height when it works out how tall the box may be.

For width, the title's width from the font metrics should probably win over a narrower widthLimit_, since an unreadable title is the worse outcome. Tests should check four things: the whole frame stays within the screen's available geometry, the buttons lie inside the box, the scroll area can reach every line, and the text contrasts with the background.